When the UI command, or a run that fails after showing boxes, prints what went through the user-interaction seam, each menu is printed as its whole nested tree. A large menu makes that one line tens of thousands of characters long, which swamps the output and makes it hard to read. Each menu should be printed as its first level only, with every submenu given as its item count and the chosen id kept.

Today both output sites, failAfterBoxes and the end of UiCommand::run, loop over interaction.lines and print each line as it is. A menu line is built in recordMenu with describeItems recursing all the way down, so a deep menu lands in stdout at full size. I do not want to shorten the recorded line itself. Tests and answer matching may rely on the full tree in lines, and the recorder keeps each Menu in menus anyway. So the recorder gains a static describe that takes a depth, and recordMenu calls it with an unlimited depth. That keeps the recorded text the same.

For printing, I walk lines and keep a counter into menus. Every line that starts with "menu: " is swapped for describe at one level, and every other line prints as it is. This depends on menu lines and menus entries being added in the same order, which recordMenu does. The bound check on menus.size() guards against a mismatch. A test should pin the exact short line for the README path's menu: two top-level items, each submenu shown with its count, and the "-> 1" suffix.